Seat locks and seat releases currently go to the ticketing service as soon as they are asked for, so they can reach it in a different order. That causes real harm. A release frees every seat the user holds at the cinema. If the release sent when the seating screen opens arrives after the user's lock, it undoes that lock. If a lock that is still under way arrives after the release sent on leaving the confirmation, the user keeps seats they gave up. Locks and releases should reach the service in the order the app asked for them.

Today every ticketing action goes through `call`, which builds a phone request and hands it straight to `VTWebService::asyncWebServiceCallWithRequest`. That includes `phoneLockSeatWithTicketOrder` and `phoneUnlockSeatWithCinemaLinkId`. Nothing orders them against each other. Once two requests are in flight, the service can handle them in either order. For most actions that doesn't matter. For seats it does, because an unlock is not scoped to particular seats: it frees everything the user holds at the cinema. So "release at opening, then lock at next" can arrive as lock-then-release, and the lock is lost. "Lock, then release on back" can arrive reversed, and the seats stay held.

The fix I want is a single queue for seat calls only. Each call is sent once the previous one has been answered, whether that answer is success or error. I'll add a private `callInTurn` beside `call`. It pushes a closure onto a deque, and if nothing is under way it sends the head. The wrapped handler runs the caller's handler first and then sends the next waiting call. This keeps ordering at the service boundary instead of asking every screen to chain its own callbacks, which it would inevitably get wrong somewhere. I won't serialise all of `call`, because price queries and the like have no reason to wait behind a slow lock.

The state is a namespace-local `SeatTurns` struct: the waiting deque, an `underWay` flag, and a generation counter. All of it is touched on the main thread only, which is where the handlers run, so no lock is needed. The awkward case is tests. A request held or abandoned in one test must not block the next test forever. So the struct registers a reset through `rg::registerSharedReset`. The reset clears the deque, drops `underWay` and bumps the generation. A late answer from an earlier generation still reaches its own handler, but it no longer advances the queue, because that queue has been discarded. Registration happens once, through a static in the accessor. When `sendNextSeatCall` finds the deque empty it clears `underWay`, so a later request starts immediately again.

Both seat entry points move to `callInTurn`. The unlock parameters can now be moved rather than copied. In the header, the private declaration needs adding, plus a comment near the lock method explaining why these two are ordered. The seating test fixture needs a way to hold one action's answers from the moment the screen opens. That means passing a held action name into `open`.

The tests should pin down both orderings. First, with the opening's unlock held, tapping next must not send any lock. The order stays in the locking state, and once the unlock is released the service sees "release" then "lock" and the order ends locked. Second, with the lock held, leaving the confirmation must not send its release yet: only the opening's one unlock has gone out. After the lock is answered, three actions are served, ending with the release. Waiting on global work under way is a good way to be sure nothing else slipped out while the held request sat.